Breakpoints set in an editor page stay on fixed line numbers. When lines are inserted or deleted above them, they end up on the wrong lines. Breakpoints should move with edits, including when several pages show the same file, so the debugger stops where the user intended.

Right now BindPageBreakpoints looks up the file's list and assigns it straight to page->breakpointList. It then points the main and split views at it and repaints them. The comment admits the list keeps plain line numbers until the page binds it itself, and nothing here does that. AttachBreakpoints only returns the list and never binds it. So edits leave breakpoints behind. Rather than patch each view by hand in two places, I route both paths through the page's SetBreakpointList. That call probably sets the views and ties the list to the page's line index through BindBreakpointLines, which keeps the binding and the later release in one spot. I skip the call when the page already holds the list, so repeated lookups don't rebind.

The list is shared by file name, so two pages on one document would both shift it in OnDocumentEdit and double the move. That handler therefore has to shift only when the list's lineIndex is this page's. Tests should cover three things: a breakpoint moves after a line is inserted above it and after one is deleted; two pages on the same file shift it exactly once; and calling bind twice changes nothing.